With fades on, the show's report gets its times wrong. An entry that fades in is reported started as soon as its fade is set going, not when it actually appears. The entry fading out under it is reported finished when the fade ends, without the time its last picture left the screen. Both times should be the moment viewers saw the change, as the renderer reports it. Separately, while skipping broken entries, a next entry that already failed to open ahead of time should be reported failed and skipped, and the show should go straight on past it.

Today `Started` emits "started" right away. With nothing fading out it uses `FStartMs`; with something fading out it uses `FStartedMs`, which is taken just after `Play` has set the fade going. `OnFadeEnded` emits "finished" for the front of `FFadingOut` with no time at all. Neither moment is what anyone sees. The first picture that shows the new entry comes later. The old entry is gone only once a picture without it has been painted, which can be after the fade's end is signalled. The renderer now tells both as `EC_FADE_FRAME`, with `FADE_IN_SHOWN` and `FADE_OUT_GONE` carrying the millisecond time, so the report should follow those events.

For the start, I won't emit in `Started` when something fades out and the graph is still `Fading()`. I'll set `FShowDue` and report at `FADE_IN_SHOWN`. The emit moves into `ReportStarted(Ms)`, which records the time into `FStartedMs` when it was due, releases any held frame and, when skipping broken entries, arms the watchdog. Frames that arrive while the start is due are held like frames during `FStarting`, so "frame" never comes before "started". The finish needs two things: the fade has ended (`FFadeEnded`) and a gone time (`FGoneMs`). They can arrive in either order, so `ReportGone` runs after each of them and emits only when both are present.

The awkward cases are fades cut short. If another entry starts while a fade is pending, or the list is stopped, `FlushFade` has to report whatever is still owed. A due start is reported at `FStartedMs`. An ended fade is reported gone at its recorded gone time or, failing that, now. I call it on `pcStarting` and on a stop that isn't part of a start. Inside `Started`, a new fade that replaces an older one flushes the older finish at `FStartedMs`. If the fade ends before any `FADE_IN_SHOWN` arrives, `OnFadeEnded` reports the start itself at that moment, so a start is never lost. `FlushGone` always clears `FGoneMs`, so a stale gone time cannot attach to the next fade.

The second part concerns preparing ahead. The playlist can now learn that the prepared next entry fails to open and pass over it when its caller allows it through `PassesFailing`, announcing `pcPassed`. The runner sets that hook to `SkipsBroken()` only when the show is not clocked, because a clocked show starts its entries itself, and it clears the hook in the destructor. On `pcPassed` the runner must report "failed" with `PlayError`, show the exception, and count and report the skip exactly as `Failed` does. It must not schedule the next entry, because the playlist starts that itself.

So I'll split the tail of `Failed` into `Skip(Index)`. It counts the failure in a row, may end the show, emits "skipped" with its note, and stops at the end of a round. It returns the wait, or nothing when the show ended. `Failed` then calls `PlayLater` with the wait; `Passed` calls only `Skip`. When `Skip` stops the list, the playlist sees the state turn to stopped after notifying and does not start anything.

Tests should pin down the following. "started" carries the `FADE_IN_SHOWN` time rather than the start time. "finished" carries the `FADE_OUT_GONE` time whether that event comes before or after the fade ends. A frame during the due start waits for "started". A stop or a new start mid-fade still reports both owed events. A passed entry yields "failed" then "skipped" without a second start. On the playlist side, at most one failing entry ahead is passed over, and the pass happens only while skipping.